The reasons the program gives for refusing to open a slide show page stay in English whatever language the user runs it in. Examples are "it is a folder", "it is empty" and "slide 3 is not written the way this program writes slides". They are plain literals that the translation tools never pick up. Many other user-facing messages have the same problem: target-folder lock refusals, web-sized copy failures, the page-weight nudge, save failures and the generic unexpected-failure box. All of these should reach translators and appear in the user's language. Without a translation loaded, the English text must stay exactly as it is.

In the slide show reader, every refusal reason is built with QStringLiteral and passed to refuse(). That covers read() rejecting a folder, a non-ordinary file, a file larger than LargestPage or an unreadable file. It covers parse() rejecting an empty page, a page of only NUL bytes, a page without the expected head, or trailing text it does not recognise. It also covers the broken lambda in readEntry() and the several "closing rows" refusals in readClosingRows(). A literal is invisible to lupdate and never goes through a translator, so these reasons can only ever be shown in English. That is the whole cause. The logic is fine; only the way the text is produced is wrong.

The smallest fix is to swap each literal for tr() with the same English source text. These are members of SlideShowReader, so tr() gives the strings the class name as context. I still need to confirm that the class actually has tr(), either as a QObject subclass or through Q_DECLARE_TR_FUNCTIONS(SlideShowReader) in its header. If it has neither, the header has to gain the macro. That is preferable to writing QCoreApplication::translate("SlideShowReader", …) at every site. I will only fall back to translate() with an explicit context where there is no class to hang tr() on. The anonymous-namespace helper notAFile and the free runHandler function are such places, and they use "TargetLock" and "General" as contexts. Repeating the class name as a string in member code would just invite drift.

The placeholders need care. Several reasons use %1, either for file.errorString() or for a slide number. The .arg() call has to stay outside tr(), so that the source string translators see still contains the placeholder and the lookup key matches. The same applies to the ternary in parse(). Both branches become tr() calls, and .arg(m_slides.size()) stays attached to the second branch only, as before. The readEntry lambda captures this and n. tr() is static, so the capture does not matter for translation, and n still feeds .arg(n).

The reasons are sentence fragments, most of them starting with "it …". Probably a caller joins them into a longer message about the file. Translating fragments separately is not ideal for languages with different word order. Restructuring how the full sentence is assembled is a larger change, though, and the fragments at least read as complete clauses. I will keep the wording unchanged so existing source strings and any tests comparing English text still match. The repeated "its closing rows are not written…" text appears at four sites. It becomes a single translation entry, which is what I want.

Other places need the same treatment so the user sees one language throughout. TargetLock's refusal text, WebCopy's copy and thumbnail errors, PageWeight::nudge, EditedShow::save's DocumentError and runHandler's fallback message all carry the same literals. Where translate() is used, the file needs a QCoreApplication include. After that, the translation sources have to be regenerated with lupdate so translators get the new entries. Nothing in the translation loading should need to change.

A test should confirm that with no translator installed, the refusals are unchanged. An empty page gives "it is empty", an all-NUL page gives "it holds nothing but NUL bytes", and a malformed entry yields the slide-numbered text with the right number filled in. A test could also install a small translator for the SlideShowReader context. It would then check that a refusal comes back translated and that %1 is still replaced after translation.